Saturating unsigned arithmetic, where the result stops at the maximum instead of wrapping, is written out again and again. The store has its own functions, and the protocol files and the store's change reading each carry private copies or inline checks. One shared set is wanted so these JSON size bounds and byte sums stay consistent and are tested in one place.

In this file, list_bound works out a worst-case JSON length using two local helpers, bound_add and bound_mul, which clamp to the uint64 maximum rather than wrap. The web API file has the same pair under other names (add_bounded, mul_bounded). The store declares sat_add, sat_sub and sat_mul in its room header and implements sat_add and sat_mul with the overflow builtins. The change reader clamps sums by hand with the pattern "len > kMaxSum - sum". These are four versions of one idea. I will move sat_add, sat_sub and sat_mul into a util header, include it here, and have list_bound use sat_add and sat_mul. The results do not change: the old bound_mul treats a zero first factor as zero, and the builtin form does too. kMost stays in this file. It is probably still used elsewhere and needs a look.

In list_bound, the row + 1 term still uses plain addition. That is unchanged. Because the old code was also local, the other copies go too: the store header must include the new header so its callers still compile, and the saturation test in the room tests moves to a new test for the util header. That test should check that kMax + 1 and (kMax/2) × 3 pin to kMax, that sat_sub stops at zero, that 0 × kMax gives zero, and that ordinary values come out exact.